The picture scaler tests only try a handful of sizes, so nothing checks every output width. The concern is that at some widths, especially odd ones or ones that leave a remainder by eight, the faster block-wise pass across a row could disagree with the plain pass, or could read or write past a row's end. We want coverage that would catch either.

PictureScalerTest today runs over a parameterised set of sizes and a whole-scale check. The pass across a row depends on the width: the block path probably handles runs of pixels at a time and then a tail, so the widths where it can go wrong are the ones that leave odd remainders. A few chosen sizes won't hit every remainder. I'd rather sweep widths directly than add more entries to the INSTANTIATE_TEST_SUITE_P list. Each width gets its own pair of scalers, one with blocks enabled and one without, both at height 8, since the height doesn't change the pass across. I scale the same random frame (seed 17) with each and require the three planes to be identical. The chroma planes are half width and half height.

For writes past a row's end, I rely on the Picture buffer filling its margins with 0x5a. Every byte from the row width up to the stride must still read 0x5a after scaling. Reads past the end can't be seen from the output, but under the sanitizers they get caught. I cover every width from 2 to 1100, odd ones included. Beyond that I go up to twice the largest movie's width of 1728 in steps of 37. Since 37 is odd, those steps cycle through every remainder by eight while keeping the run short.